Buffer arguments that get copied into native memory have no size limit today. An oversized Buffer is copied in full before anything can reject it. Callers need to cap a Buffer argument's size, get a clear "must hold at most N bytes" error, and have nothing copied when the cap is exceeded.

At the moment, ParseJsArgBufferToVector checks that the value is a Buffer. It then sizes a vector to the view's current ByteLength and copies the contents with CopyContents. There is no upper bound anywhere, so a caller that wants a maximum can only check the vector's size after the whole copy. I'll split the type check and length read into their own helper, ParseJsArgBufferLength. It takes a `most` limit and throws ArgError with "must hold at most <most> bytes" when the length is larger. The vector variant calls this helper first and only then allocates and copies. Its new parameter defaults to SIZE_MAX, so existing callers keep their behaviour. Callers that only need the size can also use the length helper without copying.

The length is read from the view as it is now, the same as before, and the resize after CopyContents stays. Tests should cover three cases. A length equal to `most` passes. One byte over throws the exact message. A non-Buffer value still gets "must be a Buffer".